Teaching a back-propagation network is slow on larger layers because every pattern works through the neurons one at a time. I want teaching to make use of the processor's vector units, including AVX2 where it exists, while every weight, output and delta stays exactly what stepping the neuron objects by hand would give. A subclass that defines its own Transfer or Derivative must still be taught through them. Tests should also be able to run the narrower path on an AVX2 machine, so that both paths can be checked against the neuron objects.

Today LoadFlat copies the network into FlatNet with each neuron's weights contiguous: neuron j of layer a starts at Weight[a] + j*inputs, bias last. TeachPatternFlat then walks neuron by neuron and calls the virtual Transfer and Derivative for each. Vectorising each neuron's dot product along its inputs would change the summation order, so results would drift from CalcOutput. It would also need a horizontal reduction at the end. Vectorising across neurons avoids both. If I store weights by input, with row i holding input i's weight for every neuron of the layer and the last row the biases, then one lane operation advances several neurons. Each neuron still sums in the same order, so the numbers stay identical.

Rows have to be whole lanes, so I add a Width per layer, which is Size rounded up to rt::kLanePadding. Unit and Weight offsets advance by Width. The flat arrays must be assigned zeros rather than resized, because the padding neurons have no weights and no delta. StoreFlat reads the same transposed index back. The logistic pair can only run four neurons at a time if the scalar exp and the lane exp agree, so CheckedExp moves to rt Exp. Whether overflow and NaN still raise EOverflow and EInvalidOp inside the lanes needs a look. TeachPatternFlat becomes a template over the lane type and a Logistic flag, with entry points for two-lane logistic, AVX2 logistic and virtual. AVX2 runs only where the processor has it and the static AllowAvx2 allows it. KeepsLogisticTransfer decides between logistic and virtual. TNeuralNetExtended answers with a typeid equality, so any further subclass falls back to its own overrides.

The test compares Teach against stepping fresh neuron objects in the recorded PatternOrder, with exact equality. It uses shapes whose layers have 1 to 9 neurons, covering part of a lane, a whole lane and several lanes. It runs both lane widths plus a subclass with its own transfer, and uses a nonzero alpha so that LastChanges matters.